Formatting date and time values for display is slow. Every date or time cell goes through QLocale::toString with a format string, and QLocale parses that format again for each value. When a query or search touches a million rows, this adds up to seconds of work. I want dates and times to render much faster while keeping the text exactly the same as today in every locale. That includes month and day names, AM/PM text, 12-hour clocks, quoted literals, the fractional-second placement, and years outside the usual range. Where exact output cannot be guaranteed, the current behaviour should stay.

TValueFormat currently holds the locale's DateFormat and a TimeFormat. TimeFormat has a private-use mark, U+E000, quoted in after the last 's', which marks where the fraction of a second goes. DateText builds a QDate by adding days to 1970-01-01 and calls Locale.toString with DateFormat. TimeText handles out-of-range times itself. For normal times it builds a QTime from whole milliseconds, calls Locale.toString with TimeFormat, and then replaces the mark with the fraction. Each of those toString calls makes QLocale tokenize the format string again, and that repeated parsing is the cost.

My plan is to parse the two formats once in the constructor into a list of parts: literal text, the fraction slot, and fields with a repeat count. Month names, day names and AM/PM strings are cached from the locale at the same time. Rendering then only walks the parts and appends numbers. I could cache a QString per distinct value instead, but that fails for times with fractions and for dates spread across many days. A small dedicated renderer is simpler and its cost is predictable.

Exact fidelity matters more than coverage, so the parser has to refuse anything it can't reproduce, and the caller then falls back to QLocale. Refusal covers these cases:
- the locale's zero digit is not '0';
- 'd' or 'M' appear more than four times;
- 'y' appears with a count other than 2 or 4;
- an hour, minute or second field is longer than two;
- 'A' or 'a' is doubled, or is followed by a 'p' or 'P' of the wrong case;
- the letters 't', 'z', 'g' or 'Z' appear, since Qt treats them as timezone or millisecond fields.

Any other letters pass through as literal text. Quoted text follows Qt's rule that '' means a single quote, including a bare pair standing alone. A quoted run that equals the fraction mark becomes the fraction slot. If any 'A' or 'a' appears, 'h' counts on a 12-hour clock with 12 in place of 0. That matches the reason TimeText formats the whole string in one pass. AM text is uppercased for 'A' and lowercased for 'a'.

Dates need care at the edges. The four-digit and two-digit year fields would not match QLocale for years below 1 or above 9999, so AppendDate returns false there and DateText falls back. I also switch date construction to QDate::fromJulianDay with the Julian day of 1970-01-01. That avoids addDays and gives the same QDate for any offset. Number padding is done with std::to_chars and zero-fill to the field width. On the time side the fast path receives whole seconds and the precomputed fraction string. The QLocale fallback is still built from seconds times 1000, so nothing changes there.

The header gains a shared_ptr to the parsed format, which is null when the locale must use QLocale. It also gains accessors for DateFormat and TimeFormat so that a test can compare against QLocale directly.

The test should go through every locale from QLocale::matchingLocales and check that there are a reasonable number of them. For a set of dates, it should compare Text(TValue::Date) with locale.toString using the same format. The dates should include ordinary ones, year 1, 9999, a negative year and 12000, so the fallback gets exercised. For times it should cover midnight, one second, just before the hour, noon, an afternoon time and the last second of the day. Each time is checked with the mark removed and again with the mark replaced by the decimal point plus "25" for a quarter-second. Any locale where the fast renderer differs from QLocale will show up there.